The store benchmarks still go through the old path-based helpers: saving a paddock calls `storeAdd`, and opening the Load Paddock window calls `CheckDB` on the file before opening the store a second time to list farms. That no longer matches how the application reaches the store. The benchmarks should exercise the store interface the application uses, with one connection per operation. The bare-SQLite floor should do the same work on one connection, so the comparison stays fair.

Today `SavePaddock` times `storeAdd(info, code)` from `store/modDB.h`. `OpenLoadPaddock` calls `store::CheckDB(bigStore)`, which probably opens its own connection for the quick integrity check, and then `store::open()->listFarms()` on a fresh connection. The floor copies that shape. It opens, selects the distinct farm names, runs `PRAGMA quick_check`, closes, reopens and selects again. So both sides pay for two opens. The file's header comment says each operation "opens its own connection", which hides that doubling. The store is now meant to be used through a `PaddockStore` obtained from `store::open()`, and the engine benches in other files are moving the same way, to an `SqliteStore` and a coefficient lookup. These benchmarks should follow, and the `modDB.h` include can go.

For the save, I call `store::open()->add({info, code})`, so the cost still includes one open per iteration, as before. For the window, I keep the opened store in a `std::unique_ptr<PaddockStore>` for the whole iteration. I hand it to `store::checkAndRepair` and then ask it for the farm list, so the check and the listing share one connection, which closes when the pointer goes out of scope. I could keep a path-taking check, but then the connection would still be opened twice, and the benchmark would measure a cost the window should not have. The floor loses its close and reopen, and its two `SELECT`s and the quick check stay as they are. I reword the header comment to "opens one connection". What needs pinning down is that the benchmark builds without `modDB.h` and that each side, ours and the floor, does its work on exactly one connection per iteration.